Download items carry two pieces of state that say the same thing: whether WebKit or our own fetch handles the download. A separate flag set by hand beside the WebKitDownload pointer can drift from it. Each item's path should be known from one source, so the two can never disagree.

Today Item holds both `download`, WebKit's WebKitDownload pointer, which defaults to nullptr, and `direct_path`, a bool that defaults to false. The code path that builds an item for a fetch of our own sets `direct_path = true`. The only reader in this file is End(): when a direct download ends before it has `started`, End() calls Name(item) so the file still gets a name before NumberedName runs. The flag says the same thing as `download` being null. For End() that holds only if nothing ever sets `download` on a direct item, and that still needs a check. I will drop the flag and test `item.download == nullptr` instead. I will also change the comment on `download` so it says the pointer is absent when we fetch the file ourselves.

I could instead test `direct`. But `direct` is only set once the request is on its way, so an early failure would leave it empty, and the name would be skipped. WebKit items need a look too. If `download` stays null on any path that reaches End(), for example if it is cleared before then, End() would now name those items as well. A test should end a direct item before it starts and check that it still gets a name. It should also check that a WebKit item ending early does not take the direct branch.